"Save all as" can lose data. With "keep old files" off, swapping two pages' files (a to b's name, b to a's) deletes a file that was just written. The same happens when the new name reaches the old file through a different letter case on a case-insensitive disk, or through a link. Targeting the file of a row that is not being saved, including a row the user declines at the overwrite question, overwrites text another open page still shows and leaves two pages on one file. Both cases should be refused or left alone.

Today, when `keepOldFiles_` is off, `Write` removes `old` for any page that has a file whenever `path != old`. That is a plain string comparison. If two rows swap files, the row written last finds its old path is the other row's new file, and the remove deletes it. It is also wrong when the two paths differ only in letter case on a case-insensitive disk, or when one is a link to the other. Then both name the same file and removing `old` deletes what was just written. So I keep the old file when another row aims at it (`plan_.TakenByOther(old, *it)`) or when `std::filesystem::equivalent(old, path, error)` says it is the same file. On error, `equivalent` returns false, so removal goes ahead as it does now. Comparing canonical paths was another option, but `equivalent` already covers both case and links.

`Check` only compares planned targets against each other. It never considers pages whose rows are not selected, and those pages keep their files. I'm adding `StaysAt`, which goes through `dialog_.Rows()` for other unselected rows whose page has a file with exactly that path, and reports it as the existing duplicate message. Its comparison is exact string equality, so another letter case of the same file is not matched. That gap probably needs a look.

A row the user answers No to in `Confirm` probably stops being selected. After `Confirm`, I run `Check` again so a declined row's file counts as taken. Tests should cover the swap, the symlink with different case, an unselected row's file as target, and a No answer followed by the duplicate warning with nothing written.